Fetching small remote files (thumbnails, previews) supports only one listener per session. Whoever registers replaces the previous one. Registering or unregistering stops every fetch and joins the fetch threads, and dropping the waiting fetches throws away everyone's queue. A second consumer, such as a preview pane beside the thumbnail grid, can't share the fetch connections. Each caller should be able to receive its own results, drop only its own waiting fetches, and, when it is destroyed, be sure it is never called again without stopping anyone else's fetches. Separately, players left open when transfers end should be shut down rather than left reading from an ended transfer manager.

Today `ClientSession` holds a single `m_fileListener` pointer guarded by `m_fetchMutex`. `setRemoteFileListener` first calls `endRemoteFetches`, which moves the fetcher out and resets it outside the lock so its threads are joined, and then installs the new pointer. `ThumbnailSource` registers itself in its constructor and passes null in its destructor. The `RemoteFileFetcher` is built with that one listener, and `dropWaiting` clears its whole queue. The listener is a property of the session, so any second consumer has to replace the first, and tearing one down destroys the shared connections.

I want the listener to travel with each request. `fetchRemoteFile` takes a `RemoteFileListener&`. The fetcher stores it beside each waiting request, matches duplicate tags per listener, and `dropWaiting` erases only that listener's entries. The fetcher no longer depends on a listener, so its lifetime is tied only to the manager: it is made at the first fetch and ended by `endRemoteFetches`. What a listener's destructor needs instead is a guarantee that it won't be called again. So I add a forget operation that drops its waiting requests, cuts off any slot that is fetching for it but not yet calling, and waits for any call already in progress.

The waiting is the delicate part. A listener that is being called may ask for more files, and `fetchRemoteFile` takes `m_fetchMutex`, so the session must not hold that mutex while the fetcher waits. I read the raw fetcher pointer under the lock and wait outside it. That opens a race with `endRemoteFetches` destroying the fetcher underneath me, so I keep a count of forgets in progress plus a condition variable, and `endRemoteFetches` waits for the count to reach zero before taking the fetcher. If no fetcher exists yet, forget returns at once. It must never be called from inside a call to the same listener, because it would wait on itself. `ThumbnailSource`'s destructor therefore drains its pool first, so nothing asks for a file, then forgets itself, then drains the pool again for any work queued by a final callback.

Separately, `openMediaStream` documents that streams must end before `endTransfers`, but nothing enforces it. A player left open would keep reading through a manager that is about to be reset. I register each opened stream with the session and end them all at the start of `endTransfers`, and the header comment changes to say their addresses then refuse connections.

Tests should check these behaviours:
- Two listeners each receive only their own results.
- Dropping one listener's waiting fetches leaves the other's queue intact.
- Forget blocks until an in-flight callback returns, and does not deadlock when that callback calls `fetchRemoteFile`.
- A slot fetching for a forgotten listener delivers nothing.
- `endTransfers` racing a forget does not destroy the fetcher mid-wait.
- A stream still open at `endTransfers` is ended.